When a squad page is refused by this program's own safety limits, such as a document over the size limit, an entity expansion bomb, an external entity or a parameter entity naming a DTD, the load is reported as permanently failed. A permanent failure removes the squad for everyone, even though the page may only be more than this program accepts. These refusals should count as transient ("try later"), and the tests should say so. A document whose entities come only from its own internal subset should no longer be refused just for declaring an entity.

In this table of failing loads, the size-limit rows and the entity rows pass only a name, an address and the reason text, so they take whatever failure kind `row` uses when none is given. That is probably Permanent. The header comments in the loader and the document service now say that Permanent is reserved for 404 or 410, a missing local file, or a complete reply that is empty or not well-formed. Any refusal by a size, element, depth, text-length or entity limit is Transient. The table has to match that, so I pass `F::Transient` explicitly on the four size rows and the three remaining entity rows. The reason checks stay the same ("larger", "entit").

The size rows cover a local file, a served file, a reply whose Content-Length is over the limit, and one without a Content-Length where the size only shows as the body arrives. All four must be transient, whichever way the limit is hit. For entities, the document comment now says internal-subset entities are expanded within libxml2's limits. The old "internal entity" row, which expected a refusal containing "entit", no longer holds, so I drop it along with writing `internal.xml`. Whether that document now loads, and how it should, probably needs its own test elsewhere rather than a row in a failure table. The bomb, the external SYSTEM entity and the parameter entity pointing at a DTD are still refused. They are now refused as transient.

I also rewrite the comments. The one over the size rows says the program's limits say nothing about the squad being gone. The one over the entity rows drops "any entity declaration is refused" and says that both refusals belong to this program, not to a dead page. The tests should pin down that each of these loads fails with no tree, that the reason holds the expected text, and that the kind is Transient.